In the device setup dialogs (Brio, Brio v2, Dazo 4-20, Kora), the temperature unit label sits right after its caption. When a caption is long, because of a translation, a larger font or a Fahrenheit switch, the unit label runs into the edit or combo box further along the same row. Pages also come up too small once the tab bar wraps onto more rows or fonts grow, so controls get clipped. Every field should stay readable and clickable, whatever the language, font or unit, and whichever mode is chosen.

Today each dialog's UpdateUnitLabels does the same steps by hand. It resizes the caption to its text width using QFontMetrics, moves the unit label to the caption's right edge, copies the caption's enabled state, sets the unit text and calls adjustSize. Nothing then checks what already stands to the right on that row. The controls keep the pixel x the form gave them, so a wide caption plus " [°F]:" simply covers them. Kora even positions the labels before it sets their text, so their widths are stale when they are placed. Because all four dialogs repeat this code, I want one static helper in the form builder, PlaceUnitLabel(unit, caption, text), that all of them call. Briov2's loop also worked out the format as a side effect of walking every slot. I can replace that with an explicit check on the last slot, which gives the same result.

After placing the label, the helper walks the parent's children and pushes every non-label, non-window widget on the unit's row that lies right of the caption. Each one moves to at least the unit's right edge plus a small gap. I include hidden widgets, because a mode change can show an edit later, and several rows can take turns in one spot. I skip labels, because other rows' captions and units share those places and should not be shoved. A widget counts as on the row if its vertical span overlaps the unit's geometry.

The tricky part is repeated calls, since unit changes and mode switches run UpdateUnitLabels many times. A naive push would ratchet controls rightward, or leave them stranded after the caption shrinks. So I store two dynamic properties per widget: its own x and the x I last pushed it to. If the current x differs from the pushed one, something else has moved the widget, and that becomes its new own x. The target is then max(own, unit edge plus gap). This means a shorter unit lets the widget return to its place. The own x, not the current one, decides whether the widget lies right of the caption at all.

Pushed controls need room, so each page made through Page() should also grow to fit its controls under however many tab rows there are. The test should walk every choice control (mode combos, source combos, switching check boxes, the material-table radio group) through all of its states in both units. After letting the change timers settle, it should assert that no visible field overlaps a unit label. It should also assert that the dialog is either its made size or just as large as its controls need.